Dropped files are copied into a category folder. A file should appear under its final name only once the copy is complete, so that closing the window in the middle of a drop leaves no half-written file and no temporary name behind. Moving a finished temporary copy to its final name must never overwrite a file that already has that name. Today the file layer has no way to rename a file without replacing whatever is already there.

Today EdgeReplaceFile widens both paths and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it reports through FileCallFailed with EXPECT_MISSING. For the drop's copies I want a plain rename that fails when the target already exists, so two files with the same name never clobber each other. That is MoveFileExW with no flags. A target that already exists is the failure I expect here, so this call reports with EXPECT_EXISTING instead. I also need to check that the header comment says the rename only happens when no file has that name already.

I don't want to copy the widen, move and close sequence a second time. Instead I'll move it into a static MoveCall helper that takes the flags and the expected-error kind. EdgeReplaceFile keeps its flags and EXPECT_MISSING, and the new EdgeRenameFile passes 0 with EXPECT_EXISTING. The helper captures GetLastError before WideClose, as the current code does. The lifecycle tests close the window mid-drop and should pin down the result: no file whose name contains .tmp, every file that came in complete, and some files that never came in.